The toolbar click handler and the diagram-window calls use bare numbers such as 1 to 21 for toolbar positions and 0, 1, 2 for window kinds. Nothing ties these numbers to the buttons or diagrams they mean, so reordering the toolbar or adding a window kind quietly breaks the dispatch. Each position and kind should be named, so readers can see intent and mistakes are easier to catch.

KradonTB_ButtonClick switches on an int toolbar index. Positions 1–3 are New, Open and Save, 5–9 are the load buttons, 11–12 the supports, 14–15 the E and I definitions, 17 Explorer, 19 Results and 21 Analyse. The other positions are separators, and a `default: return` catches them. Elsewhere GraphBtn_Click is called with 0 or 1, and a test loops over {2, ResultsKind}, where ResultsKind is a lone constant of 7. I plan a scoped ToolbarButton enum whose values are the current numbers, next to ToolbarPositions. I also plan a plain ChildKind enum over std::int16_t, numbered 0–7 in the order of ChildCaptions. I make ChildKind unscoped so existing std::int16_t parameters and the static_cast into ChildCaptions keep working.

In the handler I cast the index to ToolbarButton and drop the default branch. That way the compiler can warn if a new enumerator is left unhandled, and the separators simply fall through to the end of the function, where a comment marks them. Casting an arbitrary int such as a separator position into the enum is fine, because the underlying type is fixed.

The calls in OpenModel, NewModel and runAnalysis, and the test's kind list, move to the named kinds. A test should confirm that each button still triggers the same action and that separator positions do nothing.